The test sources, including the RAD import tests, do not follow one consistent layout. Some tables pack two entries per row and pad them into hand-aligned columns. Some short `if` bodies sit on the same line as their condition. Some wrapped initializers break at different widths than the rest of the code. Re-running the formatter churns these lines, and diffs that touch them become noisy. Every file should come out in the project's chosen style, so later edits show only real changes. Test and import behaviour must stay exactly as it is.

In this test file the `kSharedSongs` table lists its `SharedSong` entries two per line, padded with spaces so the second column lines up. That breaks down as soon as a name is long. "test_nested_riffs_transpose.rad" and "hannes seifert - neointro.rad" already push their partners out of the column. Adding or removing one song would shift every pair after it, so one new file would look like a rewrite of the whole table in review. Inside `EveryVersionOneSongConvertsWholeAndPlausibly`, the `if (s.version != kRadVersion) continue;` guard keeps its body on the condition's line. In the `LoaderCase` table of `TheLoaderConvertsOrRefusesAndShowsWhy`, the "cut before the version" entry wraps earlier than the line limit the neighbouring entries use.

The cause is not a bug. The layout was written by hand, or under older formatter settings, and it disagrees with the style the rest of the tree now follows. Other files have the same pattern: one-line function bodies like `u16At`, `toBcd` and `InterruptController::in`; single-line `for` loops with their bodies attached; and trailing comments aligned with an extra space. So I am doing this as one sweep across the sources rather than touching only the RAD tests. Doing a single file would leave the mismatch in place and put the churn back on the next edit.

I am letting the formatter's rules decide rather than keeping hand-aligned columns. The code itself shows the problem with manual alignment: the song table's pairs are already ragged, and trailing comments in other files are off by one space. One entry per line in `kSharedSongs` makes each song its own line, so adding one touches one line. Putting the `continue` on its own line matches how the other guards are now written. The "cut before the version" entry is wrapped so its two booleans stay on the first line and the expected message string moves to the next, within the line width the other entries keep to. I am not reordering anything. The song list keeps its current order and its version values, 0x10 for songs that convert and 0x21 for songs that are refused.

The edge cases here are mostly about not changing meaning while moving text. String literals must stay byte-for-byte identical. That includes the padded loader messages such as "RAD-Module loaded! " and "Unknown RAD-Module-Version!? ", whose trailing spaces the assertions probably compare exactly. The initializer lists must keep the same element count and order. The split `if` still has a single statement as its body, so the `continue` still skips conversion for songs that are not at `kRadVersion`.

Nothing else should need to change, since no identifiers, signatures or values move. The check is that the existing tests build and pass unchanged. In particular, the shared-song test still reads every listed file, asserts its version, and converts only the 10h ones, and the loader cases still produce the same messages. A second formatter run over the tree should then produce no further edits. That is the real sign the style is settled.